UI scripts can make the library do things it should not. A widget's size is taken as written, so a single line can ask for a 16384 x 16384 textbox or icon grid, and the UI allocates a picture far larger than the 640 x 480 screen can show. A script's flags value can set the library's own bits. Setting "in dialog" (0x10000) keeps the widget from being placed and freed, so every load leaks it, a reference to its bitmap and its registered name. Positions, sizes and spacings of any magnitude are accepted. Scripts should be bounded so that none of this happens.

The loader reads every pair and number a line holds and keeps whatever scans. A widget's size goes straight into the bitmaps it owns: a textbox or icon grid gets a work bitmap of that size, and a static widget keeps the background captured under it. So "size=16384,16384" turns into a huge allocation for a picture nobody can see. The flags pair is applied as a raw mask. A value like 0x10000 claims the widget is already in a dialog, so the loader never attaches it and the dialog never frees it. Numbers are bounded only by whether they scan, so 2147483647 or -2147483648 reach the layout code, which adds and subtracts them.

I want all three handled in the same place, the pair parser, and in the same way a number that does not scan is handled now: the pair fails. Clamping a bad size to the screen would quietly build a widget the author did not describe. Rejecting the whole script would be harsher than what an unscannable number gets today. Failing the pair drops the widget, or for a dialog's own pos leaves it at 0, and the rest of the script still loads.

Sizes are capped at the screen, 640 by 480 inclusive. Widths or heights of 641, 481 or -1 fail. A textbox, icon grid or static widget of exactly 640 x 480 is still made. For widgets that own a bitmap, its width should then be UI_WIDTH. Other coordinates stay within +-32767, so that every sum and difference the UI makes of them stays exact. The range is symmetric: 32767 and -32767 pass, while 32768 and -32768 fail. A quad of size -32767,32767 at 32767,-32767 must still load. The same bound applies to itemspacing and gridsize.

For flags I would rather mask than refuse. The script keeps every bit outside UIELEMENT_LIBRARY_FLAGS, and the library bits come only from the loader's own work. After loading, those bits should read exactly DIRTY, IN_RESOURCES and ATTACHED, whatever the script wrote. I will try 0x10000, 0x33F800, 0xFFFFFFFF and 0x80201. After each load, the widget must be the dialog's first element, point back at the dialog, and hold its bitmap with a reference count of 1. After the dialog is freed, neither "w" nor "pic.TGA" may still be found.

The tests need the allocation-counting fixture and some care about what gets counted. One warm-up frame should load a script with a textbox and a refused one, so that one-time allocations of the UI and the fakes exist before counting starts. Each case resets the watch just before the load and reads the results before any gtest check, since the framework's first check on a thread allocates. The fake raster's call record and the captured faces are cleared first, because they hold blocks of their own. What should hold is that no block is larger than one screen bitmap and that no block is live once the dialog is freed. For flags, this is checked over ten loads per value, so a leak of any size shows.

A third test walks coordinate cases. It counts quads beyond the script's first one, checks whether "w" exists, and checks the dialog's x. Then it opens each dialog and runs update and draw with the cursor at both screen edges, so that accepted extremes are also exercised through hover and drawing.